When a file transfer needs more than one attempt and then goes on to verify the remote file, the note counting the attempts ("(N attempts)") belongs in the final result message. Today it is added as soon as the retries end, before the verify step writes its own message, so it can be lost. Transfers that verify after retrying should still report how many attempts were made. Every other retried operation should keep reporting as it does now.

FtpRunWithRetries calls the file-local NoteAttempts right after its retry loop. When more than one attempt was made, that helper appends " (N attempts)" to the detail via FtpSetDetail, using the catalogue's text when there is no detail. The transfer course then runs its verify step on an FTP_OK result. That step sets its own detail, probably replacing the note, so a retried and verified transfer loses its count. The note has to come after whatever the caller does next, and only the caller knows when that is. I add an optional out-parameter, attemptsMade, that defaults to nullptr. When it is given, FtpRunWithRetries stores the count and skips the note. I also move the note helper out of the anonymous namespace as FtpNoteAttempts and declare it in the header, so the caller can apply it after verifying. I considered passing a "what comes next" callback into the retry runner instead. That ties the runner to verification, whereas a count handed back keeps it general. The default keeps every existing caller unchanged. FtpConnectWithRetries simply calls the renamed helper.

Edge cases: with attemptsMade given, nothing is noted inside, so a caller that forgets FtpNoteAttempts silently drops the count. That includes its failure paths. A single attempt still adds nothing. Tests should check three things. A retried transfer with verify on should end with exactly one "(N attempts)" on its final message. A single attempt should get no note. A caller that does not pass attemptsMade should still see the note.